A calling terminal in faxline can send only one TIFF, at whatever vertical resolution its pages already have. Testing often needs one fax built from several files, or every page sent at normal or fine resolution. `--send` should be repeatable, with later files' pages following the first's, and `--send-resolution normal|fine` should force one resolution. A file that cannot be prepared must fail the call before anyone is dialled.

Today TerminalOptions holds a single SendFile, and StartFax hands it straight to t30_set_tx_file, so T.30 sends exactly that file's pages as stored. There is nowhere to put extra files or a resolution choice. I'll add a vector SendAlso and a SendResolution field that defaults to AsFiles. When there is only one file and no forced resolution, the path stays as it is and SendFile goes to T.30 directly. Otherwise a private PrepareSendFile gathers all the pages into a temporary TIFF through WriteSendDocument, and StartFax sends from sendPath_.

I run the preparation in Transmit, at the moment of dialling. A bad file then reports a "failed" outcome and finishes the terminal without ringing the peer. The temporary comes from mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. The destructor unlinks it after fax_ is reset, so T.30 has let go of it first. The parser appends repeated --send values to SendAlso. Run has to check that every listed file is readable. The test should send a two-page file plus a one-page normal file at fine resolution and check for three pages, with the last one stored at doubled height.